The prompt-service sources are not laid out consistently. Some files wrap signatures and calls at roughly 100 columns, while others run to about 120. Short bodies are sometimes collapsed onto one line and sometimes spread over braces, and include order differs between files. The scripted test prompt should be brought into line with the project's formatter output so that later behavioural changes produce clean, reviewable diffs.

The scripted prompt used by tests currently follows a narrower wrap width. ScriptedPrompt::message and openProgress split their parameter lists across two lines. The destructor, which only restores the previous service via setPrompts(m_previous), takes four lines, and the ScriptedProgress constructor has an empty body split over two lines. Nothing about that is wrong behaviourally. The problem is that it disagrees with the formatter configuration the project now uses, so every touch of these files drags whitespace noise along with it. The cause is probably files formatted at different times with different column limits.

I'm not hand-tuning anything here. I'm simply applying the formatter across the prompt-related sources together: QtPrompt, the silent default service, the silent installer prompt, the scripted header and this file. That keeps them, apart from the silent installer prompt, which now wraps at roughly 100 columns, mutually consistent instead of fixing one and leaving the others to drift. In this file that means joining message onto one line and re-wrapping openProgress so that const QString& caption and const QString& text sit together with the unnamed parameter on the next line. It also means collapsing the destructor and the empty constructor body to single lines. No token changes, so semantics stay identical. The check is that the project still builds and the existing prompt tests pass unchanged. No new test is needed, since there is no behaviour to pin down.